After an interrupted in-place change is rolled back, its rollback journal is only cleared and never removed, so it stays in the directory. Once the file is restored, the journal should be removed. Where it cannot be removed, it must be left so it no longer counts, so it can never undo a later change to the file.

Today rollBackFromJournal puts the old contents back with putBack when there is a target, or leaves an untouched file alone, and then always ends with clear(dirFd, journalName, journal). The journal's name therefore stays in the directory. Another change also opens the journal read-only when O_RDWR fails with EACCES. In that case clear, which probably writes through the descriptor, cannot work, even though unlinking through the directory may still succeed. So I try unlinkat first, if requestAllowed(FileRequest::Remove) permits it. On success I fsync the directory, when Sync is allowed, so the removal lasts, and I return success.

If the unlink is refused or fails, I save reason() straight away, before clear overwrites errno. I then fall back to clear, so a journal that stays at least no longer counts. If that fails too, I report the saved unlink reason together with the journal name. A test should cover four cases: the journal is gone after a rollback; a read-only journal is still removed; when Remove is disallowed, the journal is cleared instead; and when both unlink and clear fail, the call returns a failure naming the journal.